BuildPocketBoundary reports its outcome as a bare int built from four loose constants. Callers can mix that int up with the int stage returns or with other numbers, and the compiler never notices. The outcome should be a distinct typed value, so those mistakes fail to compile.

Right now BuildPocketBoundary returns int, and the outcome is one of kBoundaryDone, kBoundaryStopped, kBoundaryOpen or kBoundaryToolTooLarge, which are 0, -1, -2 and -3. FailBoundary1 takes that int. The stages AnalyseLayer1, RefineEngageZones and PrepareSpiral also return int, using 0 for failure or stop, so the two kinds of int sit next to each other with nothing to tell them apart. I'll replace the constants with a scoped enum, BoundaryResult, holding Done, Stopped, Open and ToolTooLarge. A scoped enum doesn't convert silently, so passing one as a stage return fails to build. A typedef wouldn't give that check.

Every user has to switch at once: the declarations, the definitions, FailBoundary1, the fault-injection override in PrepareSpiral, the path-end probe, and the pocket-boundary tests. The enum should leave behavior unchanged. FailBoundary1 still returns 0 when it gets Stopped. The existing tests should then compare against the enum values and still pass.